Dialogs built from resources with tabbed pages always open on the first tab, even when the resource names a different page to show first; they should open on that page. Tab pages and grid windows that get no button row also leave an unused button layout behind, which should be cleaned up.

In the Builder, a tab field adds one sheet per page with addTab, labelled by the page number, but it never selects a tab. So the QTabWidget stays on index 0 whatever the field's value says. The field's value probably holds the page the resource wants shown first. The simplest fix is to compare each page against f.value as its sheet is added and, on a match, call setCurrentIndex with count() - 1, the index just taken. Mapping the value to an index afterwards would break if the page numbers are not contiguous from zero, and doing it inline avoids that. If no page matches, the first tab stays current, as it does now. A test should build a dialog whose tab value names a later page and check currentIndex.

In KitBuildDialog, the buttons layout is created before the branch that adds it to the dialog layout. When that branch is not taken, the layout is never parented, so it leaks. Tab pages and grid windows take that path. Deleting it in an else branch fixes this. I still need to confirm that nothing uses buttons afterwards on that path.